In the media metadata path test, the table entry for a file name that is not valid text sits on one line that runs past the project's line-length limit. Wrap it so the table reads cleanly and keeps to the formatting rules, without changing what is tested.

The test PathSitsBesideTheFileOrFallsBackToMedia walks a table of cases. Each case pairs a media file path with the metadata path that media_metadata_path should return for it. One case builds its path from fs::path("/v/media") joined with testing::name_not_text("bad", "name.png"), and it expects the fallback "/v/media/media.vorrel-media.json". That whole entry sits on one line, which is far longer than its neighbours and probably over the line-length limit the formatter enforces.

I will break the entry after the first element and indent the expected path to line up under that first element, one column past the opening brace, as a formatter would. The case values and the loop that checks media_metadata_path against each expected path stay the same. This is a layout-only change, so the test should keep passing exactly as before. No other code needs to change for it.